The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, while this dialog file, the export window and the dialog tests keep it on the signature line. Many statements are wrapped early, so short calls, lambdas and string literals are broken over several lines. Access specifiers are also indented in some classes. I want one house style applied everywhere: function braces on their own line, a wider line limit, and access specifiers flush with the class keyword. Behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews harder.

This file defines the attribute dialogs, AttributeForm with its subclasses frmVerweis and frmEdit, plus a few helpers in an anonymous namespace: lines, named and helpButton. Every function here opens its brace on the same line as the signature. The main window code already puts function braces on their own line, for example in drawTitleScreen and createToolBar. The same construct therefore looks different depending on which file you open, and the helpers, constructors, slots and overrides in this file all follow the style the rest of the project is leaving behind.

The second difference is line width. The current layout wraps well before the wider limit, and the main window code wraps just as early. That forces awkward shapes. The Label2 and Label6 constructions hang their arguments under a bare "ui.Label2 =" or "ui.Label6 =". The Command4 tooltip is pushed onto a line of its own. The Command6 connect turns a one-line lambda into a three-line block. In eventHandlerHelp, QStringLiteral calls are split just before their argument. With a wider limit most of these fit on one or two lines, and the continuation lines line up under the opening parenthesis.

I am going to reformat the whole file with the project's formatter instead of touching it up by hand. A hand edit would miss spots, and the next formatter run would fight it. The rules I apply are narrow. Function and constructor definitions get their brace on a new line, including out-of-line definitions after a member initializer list such as the AttributeForm, frmVerweis and frmEdit constructors. Class, namespace, if and lambda braces stay on the same line, which matches the main window code. Whatever fits within the wider limit is joined onto one line. I am not renaming anything, reordering anything or touching logic.

The tricky spots are the string literals. Adjacent literals that are concatenated, like the Label1, Label2 and Label6 texts and closeQuestion, have to keep their exact characters, including the trailing spaces in strings such as "die alte Seite bleibt erhalten ". The dialog tests compare captions and questions word for word. The formatter only moves the pieces, but I will check that no literal is split or merged differently. The "\r\n" join in lines and the umlaut text have to survive untouched. I will also confirm that the lambdas in connectButtons still capture only this.

The same style goes to the other sources in the same pass so the project ends up uniform. In the dialog tests, the helpers child, edit, click, readShown and typeInto get new-line braces, the "private slots:" label loses its indentation, and the newRow chains are rewrapped. In the export window, ExportTextEdit and ExportPanel get unindented access specifiers, and the long setText call and Label1 construction are rewrapped. The main window only needs its long drawText and button calls rewrapped to the wider limit. If a formatter configuration drives this, it has to carry these settings so that future runs keep the code stable. I still need to look at how the project stores that configuration.

No new test is needed, because nothing observable changes. The existing dialog tests cover captions, controls, the close questions and the frames around the boxes, and they should pass unchanged. That shows the literals and widget names came through intact. A second formatter run over the tree should produce no further changes, which shows the style is applied consistently and stays put.